When the host hands over a song, the editor layer switches to the pattern editor page through a free static hook. That hook can fire while the editor is itself switching pages, and it runs whether or not an editor exists. The switch should happen under the editor gate, on the editor itself.

Today installTesselEditor sets TesselPluginEditor::songFromHost to a free function in the anonymous namespace. That function writes currentPageNumber() = kPatternEditorPage. Nothing ties the write to the editor gate, so a concurrent page change inside the editor can race with it. I am replacing the static hook with a virtual showSongFromHost() on the editor base class. The base version does nothing, and the plug-in calls it under the editor gate on the host's thread. TesselEditor overrides it with the same page write, which has to move out of the anonymous namespace to become a member definition. installTesselEditor then no longer assigns songFromHost.

The old hook was called even with no editor open. Because currentPageNumber() persists, the next editor still opened on the pattern page. I need to check that the plug-in still records this when no editor exists. If it only calls through an existing editor, that behaviour probably changes.

The test fixture stops resetting songFromHost, and the tests need a rewrite to match. A test editor should count the calls, as PlainEditor's songsFromHost does. It should pin down that a loaded chunk, presets included, reaches showSongFromHost.